The image backup and restore commands of the command-line tool are wired in from the central command list behind a build-time switch, and this file keeps its own private copy of the exit codes. Every CLI feature repeats these codes and is hooked into the central list by hand under its own conditional include. I want the image commands to describe themselves to the CLI: name, argument text, one-line summary, and whether they join a fleet run. The usage-error and other exit codes should be the shared ones, not local duplicates. Headers should be included by their folder path, now that the sources live in per-area folders.

Right now the image CLI file defines kExitOk, kExitFailed, kExitUsage and kExitInterrupted in an anonymous namespace. Backup and Restore return kExitUsage when Parse fails, and Restore returns kExitFailed when the warning question is declined. The diocli file keeps the same set of constants and netconfcli all of them but kExitInterrupted, and the central command list reaches each feature through an #ifdef include. That is duplication waiting to drift, and the central list has to know about every feature.

I am dropping the local constants and using the shared ones. The usage code becomes kUsageError, which the central command list already returns. The other names, kExitFailed among them, probably come from the shared CLI header that imagecli.h now pulls in; I still need to check that the header declares all of them. Next to Backup and Restore I add a small table of CliCommand entries. Each has a name, its argument text (kBackupArguments, kRestoreArguments), a summary, and a Run lambda that passes CliContext::Shell to the existing function. Both entries set OwnOptions and JoinsFleet, because backup and restore parse their own options and can run across a fleet. A Commands() function hands the table out as a span. I keep Backup and Restore as plain functions of DeviceShell rather than rewriting them against CliContext. That keeps their behaviour and their existing callers unchanged, and the lambdas stay trivial.

The includes move to folder-qualified paths: image/, link/, transfer/. The argument-text constants have to exist in imagecli.h, and the central list must gather ImageCli::Commands() in place of its old hand-written entries. I also need to look at the build, since the TALO_CLI_IMAGE guard goes away there. Tests should check the table: two entries named backup and restore, both with OwnOptions and JoinsFleet set. They should also check that a bad argument still gives the usage code and that a declined restore gives the failure code.